Parsing a resolved tool contract fails whenever its options include one the tool's contract does not offer, or one the tool does not have at all. Contracts written for another version of the tool therefore cannot be run. Such options should be accepted. Options the tool does not know should be kept as given, and callers should be able to find out which ones those are. Options the tool does have must still take only values of their own type.

Today `RegisterOptions` takes the contract's `Task` and throws "is not offered by this tool's contract" in two cases: when an id is missing from `task.Options`, and when `FindOption` finds no option of that name on the interface. That is stricter than needed. An option the tool has, but outside this task's contract (level, in the tests), is perfectly usable. An id the tool lacks entirely, probably from a newer or older version of it, does no harm if it is simply kept. So the contract check goes away, and with it the `task` parameter. `Parse` still needs `config.Task` for `InputFileOptionIds`.

Unknown ids are registered raw under their id, whatever their JSON shape, including objects and null, and nothing in the tool reads them. Known ids still go through `ConvertToOptionType` against the option's default. I keep that check rather than storing everything raw, because a wrongly typed value would otherwise fail later, where the tool reads it, with an error naming neither the option nor the contract. A level of 5 or "2" should still be rejected with the existing messages.

Because unknown values are now silently kept, `Results` gains a way to list the registered ids that match no interface option. Null values are skipped, so a null foreign key is not reported. The tests need to change: the two "not offered" cases become accepted, and new cases reject bad values for level. A parse with foreign keys should check the stored raw values, the converted known value, and the exact list of unknown ids, and an empty options list should yield none.